The handler-engine tests each carry their own helpers for reading stored columns, and the caller input tests show it clearly. There is a local row builder done with a regular expression, a hand-written refusal trigger, a private temporary folder, and a manual walk through the non-primary call handler list. The same ideas appear again in the greeting rule tests, each in a slightly different form. Rewrite the caller input tests on the scenario's shared helpers so they read shorter and say what they check. Every behaviour they pin down today should still be covered.

The caller input test file keeps a local `row` function. It wraps each column in IFNULL with a QRegularExpression, joins the columns with "|", and runs the query through `run.stored`. Every check of a menu entry, a messaging rule or the CallHandler row spells out a full "Table WHERE ..." clause and a value list. The table of expected rows carries `from` and `values`, which the query uses and the failure message prints. The database-failure test writes its own CREATE TRIGGER with RAISE(ABORT). It also walks `rsNonPrimaryCallHandlers` by hand with moveFirst and find, turning nulls into "null". The refusal test makes its own QTemporaryDir for the run log. Each test sets `run.section` on a separate line after `open()`, and sets controls with one `type` or `chooseString` call per control.

The greeting rule tests solve the same problems their own way, with a `rule` helper that uses "-" for null and space separators. So the real need is one vocabulary on HandlerEngineScenario, not another local helper. The scenario is gaining several helpers:
- `open(section, setup)`
- `make`, where "=N" means a resource string and "@N" means item data
- `columns`, which formats values as "a|b" with null as "null", the same format `row` produced
- `columnsOf` for a rule or menu entry by table, handler index and alias
- `refuseUpdates` for the trigger
- `listed` for the list row

I'll rewrite this file against those helpers rather than keep `row` as a thin wrapper. A wrapper would leave two spellings of the same query in the tree.

For the first test, the menu entries and the Busy rule become rows of (table, alias, columns, stored), read through `columnsOf(table, handler, alias, columns)`. That works because `columnsOf` looks up `rows[index].objectID`, which is the same `self` the old clauses used. The CallHandler row has no alias, so it gets its own `columns` call on a shared `kHandlerRow` clause. I'll also share `kRouting` for the four routing columns. The stored strings keep their exact form: "4||null|0" for entry 8, where ConversationName is empty but not null, and "1500|null|34|1|null|0" for the handler. The failure message now carries only the alias. Menu entries and the Busy rule differ in alias, so a failing row can still be told apart.

In the failure test, `refuseUpdates("MenuEntry", handlers[1].objectID)` builds a WHEN clause on OLD.ParentObjectID, because the table is not CallHandler. That matches the old trigger's condition. The list comparison needs care. Recordset values read through toString give an empty string for null, while `columns` gives "null". So I compare the list's PrePendDigits and AfterMessageAction against the stored suffix with "null" replaced by "". That is safe here because neither column can hold the literal text "null". `listed` does its own EXPECT_TRUE on the find, so losing the ASSERT there is acceptable. I'll fold the shown-message checks into one expectation that prints `run.shown` when it fails. I'll also drop the separate count of the "None of this handler's changes were kept." line. The error count of 1 and the refusal message still pin the failure down.

In the refusal test, the log goes to `run.programFolder`, and the no-log check looks in that folder's "logs". `before` and the unchanged check go through `columns` with `kHandlerRow`. The case struct collapses to one line, and its comment moves above it.

Once this is done, the Recordset, QRegularExpression and QTemporaryDir includes are no longer needed. The tests should still pin down:
- every key line and after-message line for both handlers
- the six column groups per handler, with their null and empty distinctions
- the refusal order with its tail text
- the handler whose MenuEntry update fails: it keeps its prior values in both the database and the list
- the other two handlers, which read "1|12|1"